Closing a process goes through `taskkill /PID n /F`, and that has two problems. First, taskkill looks the pid up again by itself, so it may end whatever process holds that number by then, not the one that was checked. Second, a planted boost configuration can name any pid: a service running under another account, a system process, or a program named harmlessly whose image is a Windows component. Closing should end only a program of the signed-in user, in the same process that was checked. Every other case should be refused with the one "cannot close process N" text and left running.

Today the test fakes model closing entirely through the command runner. `FakeRunner::run` recognises `taskkill.exe` with three arguments, parses the pid, and checks it against its own `refuse_kill` set and against `processes_.has`. It then ends the pid in `FakeProcesses` and returns "SUCCESS", or an exit code of 1 with an error. `FakeProcesses` has no way to open a process and keep it (its `refuse_open` only makes `set_priority_class` fail), no notion of who owns it, and none of a kill being attempted. That matches a `close_process` that only hands a pid to taskkill, and it is the reason that design cannot do the checks I need.

The cause is that nothing holds the process between checking it and ending it. I want `close_process` to open the process once and keep that handle. It should read the image path from the handle, compare the token's user and session with ours, and call `TerminateProcess` on the same handle. On Windows this becomes an opened-process object with `image_path`, `runs_as_this_user` and `terminate`. Keeping taskkill and adding checks before it would leave it doing its own pid lookup afterwards, so I drop it instead of wrapping it.

In the fake, `open_process` refuses pids in `refuse_open` with error 5 and unknown pids with 87. Otherwise it returns an `Opened` that holds a copy of the table entry and is marked as not ours when the pid is in `other_users`. `terminate` records the pid in `kill_attempts` first, then fails with 5 when the pid is in `refuse_kill` or has already left the table, and otherwise ends it. `refuse_kill` moves from the runner to the process table, because killing no longer goes through the runner. `FakeRunner` now fails every start. I keep its constructor taking a `FakeProcesses&` (unused) so fixtures that write `FakeRunner runner{processes}` still compile.

The edge cases the fake must express are a process of another account, a system image, a harmless name over a protected image, an entry without an exe path, a pid that cannot be opened, a refused terminate, and a pid that names nothing. Recording attempts before deciding lets a test tell "refused before trying" apart from "tried and Windows said no". The `Processes` interface needs `open_process`, the win32 and sim backends need implementations, and `close_process` itself changes. Which image paths count as protected in that function still needs a look.

The tests should pin down several things. A program of this user with a path is ended through its own handle, with exactly one kill attempt and no runner calls. Every refused case yields the identical "cannot close process N" text and keeps the process in the table. Only the stubborn case shows a kill attempt, while refusals decided from identity or image show none.